Taking the campus lock costs its own round trip before any work under it begins. Today the lock is taken only after the operation's look-ups have come back. It is also released by a separate call after the commit. On a remote database this adds latency to every locked operation, such as registering a student with a first payment. The lock's first attempt should travel in the same flight as the reads it guards, and its release in the operation's last flight, while keeping who holds the lock and the renewal behaviour correct.

Today TomarCandado tries, and waits for, the lock by itself and starts the renewal. LiberarCandado opens the connection, stops the renewal and frees the lock. Each of these is its own exchange with the server. The server side now offers sentenciaIntentoCandado and candadoTomado, which let the attempt become one statement of a batch. I want session-level wrappers around them that fill in the session campus and TitularCandado. Once the result is back, the wrapper should start renovacion() only if the row came back. That keeps the session's state the same as after TomarCandado. I am choosing this over reusing TomarCandado because TomarCandado waits, and a batch cannot wait. So a busy lock still falls back to TomarCandado.

For the release, I need a statement that goes into the last flight before the commit. A separate hook stops the renewal and calls LiberarConsulta only once the commit is back. That way a rollback keeps the lock held, and LiberarCandado frees it then. Callers like GuardarAlumnoConPrimerPago must release the lock if a later step fails. Tests should pin down three things: renewal starts only when rows come back, the lock is freed after a failure, and it stays held after a rollback.